When fit mode is on, a picture smaller than the view always stays at its natural size, because fitting never scales above 1. Users who want small images to fill the window cannot get that. Fitting should be able to enlarge small pictures to fill the view as an option, while the current no-enlarge behaviour stays the default.

FitScale takes the picture size, the view size and the rotation angle, and returns the scale that fits the turned picture into the view, capped at 1. The cap is what keeps small pictures from growing. I could drop the cap and make every caller clamp the result instead. I would rather keep the "never enlarge" rule in one place and add a trailing boolean parameter, enlarge, that defaults to false. That way existing callers keep their current behaviour without edits. When it is true, the cap is skipped and the plain fit ratio comes back, and that ratio can be above 1.

The implementation of FitScale still needs the matching change. Whoever asks for fit mode also needs a way to pass the option, probably from a user setting, and I still need to look at where that lives. I am not sure whether an enlarged fit should still respect the 1 % to 1000 % bounds that the scale setter applies. I should check how the fit result reaches ViewScale before deciding.

Tests should pin down a few cases. A small picture returns 1 without enlarge and a value above 1 with it. A large picture gives the same result either way. A 90° turn swaps the dimensions in both modes.